The bitmap file-layout test writes into a temporary file named from the shared temp directory and the process id. It deletes that file only if the test runs to its last lines, so an early exit leaves it behind, and another process with the same id can collide with it. Tests need their own temp folder that is always cleaned up.

Today the Bitmap FileLayout test builds its path as the system temp directory plus "bmp-" and the pid. It writes a BMP there for each width/height/stride case and calls std::filesystem::remove once at the end. If an ASSERT aborts the test early, or anything else cuts it short, that removal never runs and the file stays behind. The name is also predictable and lives straight in the shared temp root. Other tests in the project repeat the same pattern: relay secret, process output, and the GBK TempDirTest fixture. So I'm moving all of them onto one shared RAII helper rather than fixing each one with its own try/cleanup.

Here I make a ScopedTempDir tagged "bmp" and take dir.File("frame.bmp") as the path. The manual remove then goes away, because the directory's destructor removes it. Each case still overwrites the same file, which is fine. The check that WriteBitmap fails for "/nonexistent-dir/x.bmp" stays as it is. The test should still check the header and the padded rows for every case. Nothing should be left in temp whether the test passes or fails.